Editing a favorite can leave things half done today. If the address is written first and the later move fails, the file ends up partly changed. Errors are free-form strings that the interface cannot tell apart. Shortcut writes should keep the file's mode and be all or nothing. Callers also need a way to learn beforehand, without writing anything, whether an address would be accepted.

Right now SetUrl returns false and puts a message string, path included, into *error. The table's applyFavoriteEdit writes the address into the file where it sits before it copies and deletes the file for a rename or move. So a failure late in that sequence leaves a new address in the old file and the row out of step. Because errors are plain text, the tests can only check whether the path appears in the message. I am changing SetUrl to report through a structured failure in platform/Failure.h. That carries a kind and a path, for example DamagedText and the native path, and text comes from ui::failureText only when it is shown. The header will also promise that the file's mode is kept and that a failed write leaves the file as it was.

For the edit to run all or nothing, favoriteEditProblem has to turn down an address before anything is copied. Writing the address to a scratch file to test it would be clumsy. Instead I am adding canSetUrl. It makes the same checks SetUrl makes before it writes: a line break in the address, an address that would not read back as given, a read-only or unreadable file, something that is not a regular file, or a missing folder. It writes nothing. The two functions must not drift apart, so tests should check that canSetUrl and SetUrl agree on each of these refusals. Tests should also pin down that the mode survives a write and that a refused write leaves the bytes untouched. The existing tests move over to Failure's failed() and kind.